The test for a missing listener only covers an object that never had one. It should also show that a listener which was set and then taken away hears nothing more, including the vae and eflags reactions, while the click is still accepted.

Right now NothingReachesAMissingListener builds its object with Load and explicit size attributes, so the object probably never gets the fixture's listener at all. That only proves the no-listener path from the start. It says nothing about an object whose listener is cleared later, where a stale pointer or a cached reference could still be called. The attribute set also leaves out vae and eflags, so those reactions are never exercised with no listener. I'll build the object with Make, which probably wires in the fixture listener the way the other tests do. I'll add vae="b" and eflags="g" next to the existing ones, then call SetListener(nullptr) before the click.

The rest of the test stays as it is. OnMouseDown must still return true, ApplyAfterEvent(0) must run without reaching anything, and the existing mClickCounter check stays as written. I'll add a comment that the listener hears nothing more once taken away, while the object still counts its clicks. Whatever the rest of the test asserts about the fixture listener should now catch any call that slips through after the reset. The counter expectation is worth a second look against that comment.